The window system has two gaps. Windows get no touches, pinches or swipes from X, so multitouch and gesture input never reaches clients. And asking for the main display's refresh rate on an X server that lacks RandR, or has one older than 1.3, calls RandR requests the server can't answer. The rate query should instead report no rate there. Both should work on older or minimal servers.

Today initialize() installs the drag target and the window event pump but starts nothing for XInput 2, so touch and gesture events never arrive. I start the XInput 2 listener right after ZelDragTarget_install, once the display is stored, so it has the X display before the event pump runs. The window header now declares nativeWindowTouches, nativeWindowMagnified and nativeWindowSwiped. The new input module still needs a look to confirm it copes with a server that lacks XInput 2.

ZelWindowSystem_getMainDisplayRefreshRate calls XRRGetScreenResourcesCurrent straight away, and that request exists only in RandR 1.3 and later. I check XRRQueryExtension and XRRQueryVersion first and return early, which leaves the rate unset. The version check rejects major 1 with minor below 3. This matches the screen module's new fallbacks for older servers. A test should cover a server without RandR, or with 1.2 only, and confirm the rate query returns the no-rate value instead of raising an X error.